AtomicFile always creates its temporary file with mode 0666, so every committed file ends up with that mode under the umask. Callers that need tighter permissions, such as message files at 0644 or private files at 0600, cannot get them. They want to pass the mode, as they would to open with O_CREAT.

Right now AtomicFile::Open builds a random ".tv-…part" name in the target's folder and creates it with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The committed file keeps that temporary file's permissions, so the result is always 0666 minus the umask. A caller can't ask for 0600 or 0644. Fixing the mode afterwards with a separate chmod would leave a window where the file has the wrong bits, and it would also ignore the umask. The simpler fix is to hand the mode straight to open: the kernel applies the umask, and the result matches a plain open with O_CREAT. I'm adding an unsigned mode parameter that defaults to 0666, so existing callers keep today's behaviour, and casting it to mode_t at the open call. The header comment needs a line saying the mode is applied under the umask.

A test should set several umasks and check st_mode & 07777 on the committed file. The cases are 0666 under 022 giving 0644, 0644 under 0 and under 027 giving 0644 and 0640, and 0600 giving 0600. Each case must restore the umask before any assertion fails.